The startup test for command-line requests promises more than we mean to. It fixes which request wins when both version and help are given, and it also checks that a bare program name means run. The test should pin only that the exact words ask for help or version and near-misses do not, so incidental behaviour is not frozen.

Today the table in the startup test feeds argument lists to programRequest and compares each result to a ProgramRequest. The table has four rows. One row passes "--version" before "--help" and expects Version, and the comment says "the first decides". Another row passes only "p" and expects Run. The row with "-D119" and "--help" expects Help. The row with near-misses such as "-help", "--help=1", "--Version" and "-v" expects Run. That last row already shows that the absence of an exact word falls back to Run, so the bare-name row adds little. The ordering row turns an incidental precedence into a contract I don't want to keep.

I'm keeping the debug-switch checks and the Help and near-miss rows, because they carry the real promise of exact-word matching. I'm shortening the comment so it no longer claims an ordering. I'm not touching programRequest itself. Its precedence stays whatever it is now, and the test just stops asserting it. The daemon command-line tests are being trimmed the same way at the same time.